When a file manager starts the CSV import program through "Öffnen mit", the program ignores the file it is given and opens an empty main window. The user then has to pick the same file again in the open dialog. The named file should load as if the user had chosen it.

Today main initialises the file types, builds the App, creates the main window through ::Fenster1() and runs the event loop, and nothing reads the command-line arguments. The only ways to load a file are the open dialog and dropEvent. dropEvent already runs chooseSourceFile followed by loadChosenFile, so I'll move that pair into a public Fenster1::openFile. Both drop and start-up can then share it, and a missing file gives the usual chooseFirst message rather than some new handling.

I'll add a free function in App that takes the window and the arguments and does nothing when there are fewer than two. It makes the name absolute right away, because the working folder could change later. It then schedules openFile with a zero-delay QTimer::singleShot tied to the window, so the load happens only once the event loop is running. That also fits the header note that nothing loads when the program quits at opening, since App::run returns early in that case without calling exec. A test should check: no argument, an absolute path, a path relative to the start-up folder, and a missing file, each before and after processEvents.